The CUPS queue tests repeat test scaffolding that other suites also copy by hand. They paint the same gray ramp with a black corner block pixel by pixel, and they run `tq33 print --plain -o tool.bin`, check its status and read the file back. They also include `<regex>`, which nothing uses. The media check removes the two custom-size ranges from the offered set before it compares. All of this makes the tests longer and harder to read than what they assert. I want these tests to use the shared test helpers and to state their expectations directly, without changing what they pin down.

Today, LandscapeArtworkPrintsAsTheToolPrintsItInLandscape builds a 1304 x 256 PngLayout by hand. The pixels are black where x < 300 and y < 100, and (x * 7 + y * 13) % 256 everywhere else. The test then calls test::RunTool with "print", the options, "--plain" and "-o tool.bin". It asserts status 0 and compares the queued stream with test::ReadFile of tool.bin. The raster filter, print and app tests repeat the same two idioms: the ramp with a black corner block, and running the tool then reading its output back. I am adding shared helpers to the test support code and using them in all of these places. test::Ramp returns a Gray, test::ToolPrint runs the tool in a directory and returns the bytes it printed, and test::Join appends option lists. Here that means writing the PNG as {1304, 256, 0, 8, Ramp(...).pixels} and comparing `queued` with ToolPrint directly.

The ramp's corner block probably becomes width / 4 by height / 3, as in the other suites, instead of 300 x 100. That does not matter here. Both sides of the comparison print the same file, so the test still pins byte equality between the queue and the tool. I will check that ToolPrint adds "print", "--plain" and the output path itself, like AppTest's old Tool did, and that it fails the test when the tool exits non-zero. Otherwise this test silently loses its status assertion. I keep the tool's arguments as they are: paper 262, landscape, threshold.

In the IPP media test, the code collects `offered` from media-supported, erases "custom_min_9.1x3.5mm" and "custom_max_1000x36mm", and compares the rest with the catalog's size names. It is more direct to state the expectation instead: seed `names` with the two custom ranges, add every catalog size, and compare with the whole supported set. This also checks that the custom ranges really are advertised, which the erase calls never did. The catch is the media-col-database count, which expects two braces per size. Custom ranges add no collection there, so that count must become 2 * (names.size() - 2). I leave the failure message on the expression as it was.

I am also dropping the block in TheLongestLabelPrintsAt720Dpi... that prints a 300 mm custom page on special-tape. That block expects the job to complete, the error log to read "Page 1 is 300 mm long; VK 24mm (RFID) prints at most 100 mm", and out.bin to stay empty. It is about the length limit of special tape, not 720 dpi or halftoning, so it sits oddly in this test. Before I remove it, I still need to confirm that the limit and its message are pinned somewhere else, so the behaviour does not go untested. I also need to check whether metre.pdf is still used by the rest of this test.

The `<regex>` include goes because nothing in the file needs it. I should build once to make sure no std::regex use is left that I missed. The other suites get the same treatment: AppTest's Tool and Pattern forward to the helpers, and its Catalog helper is dropped. The raster filter test uses Join for its info and print arguments and no longer passes "--plain" itself, so ToolPrint has to supply it. The print test uses Join and loses its unused includes.

As for tests, the existing assertions are the specification. After the rewrite, the queue stream must still equal the tool's bytes, and the IPP test must pass with the custom ranges asserted explicitly. A quick sanity check is to change one custom-range name and watch the media test fail, which proves the new expectation is live.